When the program is ended from outside (SIGTERM or SIGHUP), its close must neither ask nor open anything, and it must really end. Today it may do neither. If an input window holds unsaved edits, the close asks whether to save them, though nobody may be there to answer. If second starts have handed over projects, the close opens the first of them instead of closing, and hand-overs arriving during the end are still queued. Separately, when a second start brings the window forward, a modal dialog that is open should come up on top and take the focus.

AussenBeenden today sets up the end of every modal loop and asks run control for a program end. That end finally runs AussenBeendenAusfuehren, which stops the core program and calls QCoreApplication::quit(). The close path it shares with the close box is FormCloseQuery. The parameterless form takes the hand-over key from the settings. If a project was handed over, it queues that project behind the waiting hand-overs, and the close goes on as the first of them, which opens the project in place of closing. The form taking a value checks every input window for unsaved edits. If it finds any, it shows a confirmBox about saving. Nothing in either path knows that the end came from outside.

My fix is a member flag, aussenEnde_, set in AussenBeenden, and I clear uebergaben_ at the same time. The header has a schliessenErlaubt_ member that this flag takes the place of. I still need to check whether anything in the source file reads it. With the flag in place, FormCloseQuery skips the hand-over branch and calls the value form with "N/A", so no project opens in place of the close. The value form skips the save question when the flag is set, and it still runs EingabenUebernehmen as before. UebergabeVormerken returns at once under the flag, which covers hand-overs from second starts that arrive after the end has begun. An alternative is to guard only WMProjektLaden. But FormCloseQuery also reaches UebergabeVormerken, so guarding at the queue covers both callers.

I replace quit() with exit(0). As far as I know, in Qt 6 quit() goes through the close of the windows, and any window can refuse that, so a form that turns down its close would keep the process alive. exit(0) ends the event loop unconditionally, and the end from outside is meant never to be refused.

The second part concerns bringing the window forward. WMProjektLaden now calls NachVorneHolen, except during an end from outside, so the teacher sees where the double-click went. However, raising the main window over an open modal dialog or box would hide the very thing that waits for an answer. NachVorneHolen therefore also raises and activates QApplication::activeModalWidget() when there is one and it is not the form itself. The header comment for NachVorneHolen and the one for AussenBeenden need to say this.

The test runs a real Tqubraform in this process with its event loop. It has two cases. In the first, an editor input window reports unsaved edits. In the second, three hand-overs are stored and delivered through WMProjektLaden just before AussenBeenden. Script answers are queued as IDCANCEL, so a box that appears would show up as consumed answers. The test should pin down that no project opens, that no box is shown, and that the event loop ends. A check on the X stacking order and the active window would cover the dialog-on-top behaviour, probably using the new window-manager helpers.